After initbasissolve factors a basis, solvewithbasis cannot reuse that factorization. The task keeps no handle on it, so each solve would have to refactor or fails. The factored basis should persist on the task so that repeated solvewithbasis calls use it. It should not be copied when the task is cloned.

The task struct holds solutions, parameter values and info items, but nothing from initbasissolve survives past that call. solvewithbasis therefore has nothing to solve against. I plan to store the factored basis on the task as a std::shared_ptr<const solve::FactoredBasis>. A pointer is the right choice here. The factorization is probably large and immutable once built. Being const and shared means solvewithbasis can take a reference cheaply, even while another initbasissolve replaces the member. I forward-declare vlt::solve::FactoredBasis and include only <memory>, so this header does not pull in the solver headers.

The comment says the basis is not cloned, so the clone code still needs a look to make sure it resets the member and does not copy the pointer. Any change to the problem or basis should probably drop the pointer too. Tests should pin down three things. solvewithbasis before initbasissolve should fail. After initbasissolve it should work across repeated calls. A cloned task should have no factored basis.